When the user or the window manager moves or resizes a form's window, the form's own bounds do not update. Width, Height, ClientWidth and child layout keep the old values. The form should follow its window so that its geometry always matches what is on screen.

Today TFormEvents::eventFilter turns only Close, WindowActivate and WindowDeactivate into form behaviour. Every other event falls through to the default case and returns false, and the watched pointer is discarded. So a Move or Resize coming from outside never reaches the form. A resize done by hand leaves form.Width() reporting the old size, and the client area and child controls are probably never re-laid out. I will handle QEvent::Move and QEvent::Resize in the filter. I read the watched widget's geometry and call form_.SetBounds inside TApplication::Guard, like the activation cases. I return false so Qt still processes the event normally.

I use SetBounds rather than updating fields directly, so the form's normal bounds path presumably runs its resize logic. One thing still needs a look: SetBounds probably pushes the geometry back onto the widget, and that may re-enter this filter. It should settle because the values match, but I want to confirm it does not loop. The test should resize the window by hand. It then checks that Width, Height and ClientWidth follow and that the form's widget ends at the same size.